When a command file can't be run, the console prints only "Can't open file <name>". That looks the same whether the name is a folder, the file is missing, or command files are already nested as deep as allowed. A user loading a folder or hitting the nesting limit can't tell why. The message should give the reason in those two cases.

Right now runCommandFile merges two refusals into one condition. It only opens the file when fileNesting is below maxFileNesting and isFolder(name) is false. After that, a closed stream prints "Can't open file <name>", counts a failed line, and returns 0. Both refusals are decided before any open attempt, so I can record a short reason while making that choice. The nesting check goes first, then the folder check, and only otherwise do I open the file. The reason string is empty for an ordinary missing file, so that message stays exactly as it is today. I would rather append the reason to the existing line than print a second line, because the failure stays a single line and the failed-line count does not change.

The console tests need new expectations. Loading dir_ must now end in " (it is a folder)". In the self-loading test, exactly one message must carry the nesting reason, while the "Executing file" count still equals maxFileNesting. The empty-name and blank-prefixed cases must keep the plain text.